The test suite assumes a POSIX system throughout. On a platform that cannot replace a file's name while it is held open, the FileByteSource rewind test breaks instead of reporting that it does not apply. We want such tests skipped with a clear reason, so the suite runs cleanly on other platforms such as Windows.

The test ARewoundFileIsTheOneCountedEvenWhenItsNameIsReplaced opens a file through FileByteSource::Open, swaps another file in under the same name, and then checks that the rewound source still reads the original. That only makes sense where an open file's name can be replaced. Windows probably refuses to do that, so the test would fail there even though the code under test is fine. Other suites in this move are getting a shared helper in common/process.h: testing::Unsupported takes a Needs value and returns a reason string, or null when the platform has the capability. I use the same mechanism here with Needs::ReplacingOpenFiles instead of writing my own #ifdef. That keeps every platform check in one place, and the skip message stays consistent.

The guard goes first in the test and calls GTEST_SKIP with the reason, before the TempDir or the source is created, so nothing is set up for a test that will not run. On POSIX systems Unsupported should return null and the test should run exactly as before. Whether ReplacingOpenFiles is already defined in the helper, and whether it reports the right answer on each platform, still needs a look. No new test is needed. The check is that the test still passes on Linux and shows as skipped, not failed, where the capability is missing.